Tests that drive the main window headlessly have to stub every user-facing prompt: error and message boxes, yes/no confirmations, modal dialogs and the import file chooser. Today each of these is set through its own setter or public member on the main form, so test code is tied to that class's surface and every new prompt means another window method. The wanted outcome is one uniform place where a test supplies canned answers for a window. The data chart include in this test must also follow the chart's move under the widgets directory.

Right now the print preview legend test configures the main form through four setters, setErrorSink, setMessageSink, setConfirmation and setModalRunner, and then assigns the public ImportFileChooser member directly. That is five different styles of hook for one idea: how the window answers questions when no user is present. The modal runner clicks abcPicBtn3 on TFMsetup and TModConstr and passes a TChartPreview to onPreview_, and the import chooser returns a prepared file so that triggering the Importdata1 action yields a non-null ImportSeries.

I want to gather these hooks into a single answers object for each window, reached through an Answers accessor declared in app/window_answers.h, whose fields are errors, messages, confirmation, modal and importFile. I prefer this to adding more setters to the main form because it keeps the test-only seams off the window's public surface and gives every future prompt an obvious home. The lambdas in this test keep their exact bodies, so the behaviour is unchanged: errors and messages still go into errors_, confirmation still answers false, and the modal callback still picks dialogs by qobject_cast.

Every other caller of the old setters and of ImportFileChooser probably needs the same edit, and the main form has to read its hooks from the answers object; I still have to check those places. The data chart header now lives in app/widgets, so the include changes too. This test should keep proving that the import goes through the stubbed chooser and that preview dialogs reach onPreview_. If Answers gives back a reference to storage that belongs to one window, then separate calls must affect the same object.